The expert card player does not choose the opening lead: the rules still pick it. Its layout sampling also only loosely honours the auction. It uses suit lengths and point ranges, not whether the rules would really have bid that way on the layout. The expert should choose the opening lead as well. It should deal layouts on which the auction, bid again by the rules, comes out as it did. Its explanation of a lead should speak in terms of setting the contract, since the dummy is unseen. Selfplay statistics should report processor time and lead counts and times separately, so the cost can be judged.

Today ChooseExpertCard works on layouts from SampleForChoice. That function tries Relaxed::None, then Points, then Auction until enough layouts are found. How many are wanted comes from fixedLayouts, or from minLayouts and maxLayouts. Once the lead has been made, the opening lead's check can filter the layouts. ExpertChoice::Text always describes a play-phase choice: layouts "that fit the auction and the play so far" and tricks left on average. Nothing covers the opening lead. The game test says the expert chooses every card "but the lead". ExpertStats only counts cards and wall seconds.

The auction is used only through minLength, minPoints and maxPoints. Those are summaries, so many sampled deals would have been bid differently. At the lead this matters most, because there is no play to narrow the hidden hands. My plan is a new check, AuctionReplayCheck(view, kept). It rebids the auction on a candidate layout and keeps the layout only if the calls come out the same. Some calls are taken as made: those of the seat whose hand is real, the user's, and the expert bidder's departures. The rules cannot reproduce those, so checking them would reject true layouts. The rebid reads and restores game state, so like OpeningLeadCheck it has to run on the thread that owns the state.

A replay filter can be slow and may find too few layouts. I put it behind ExpertConfig.replayAuction, on by default, and bound it by replayAttempts per layout wanted, 100 by default. A new SampleForPlay then tops up with the ordinary SampleForChoice plus the lead check when the replay falls short. It takes a viewer, because the dummy's cards are chosen from declarer's view. Both samplers need the same wanted and least counts, so I pull that into a small LayoutsWanted helper instead of repeating the ternaries. The comment on NoteOpeningLead must also change: the expert can now lead too, and card 0 is noted then as well as for the user.

ExpertChoice gets an openingLead flag. When it is set, Text hands off to a private LeadText. That text reports how often each lead sets the contract, with PercentText, and names the rules' lead for comparison. It appends the rules' reason, as the normal Text already does. ExpertStats gains cpuSeconds, leads and leadSeconds, and the selfplay report prints them. Tests should cover several things. One is a known 3NT lead problem, where partner's overcalled suit should beat the rules' fourth-best heart; it checks both the card and the exact lead text. Another is that the game still passes the rules' opening lead on to other seats when declarer's side is the expert. The table watcher should record the Why text shown with each card.